The low-level file writing code exists in several copies that have drifted apart. FileOps and the profile file reader/writer each carry their own loop for writing everything, their own folder sync and their own write-to-temp-then-rename routine, and these differ in small ways, such as how a zero-byte write or a failed folder sync is treated. Store files are written through std::ofstream, outside the context's file system. I want one shared implementation of these operations used by all callers, with store writes going through the context, so that behaviour matches everywhere and can be tested in one place.

Today FileOps keeps private helpers in its anonymous namespace. syncFolder opens the folder (or "." when the path is empty) with O_DIRECTORY and fsyncs it. createTempBeside makes a dot-prefixed temp name from the pid and an atomic counter, using O_EXCL and up to 100 attempts. keepModeOf copies an existing regular file's permission bits onto the temp. writeAll retries on EINTR and treats a zero-byte write as failure. replaceFileAtomically chains these: write, fsync, close, rename, sync the parent, and unlink the temp on any failure. The profile file code does the same job differently. It uses mkostemp followed by fchmod to an exact mode, ignores a failed folder sync, and has a writeAll that on a zero return removes nothing and loops again, so it can spin. It also has its own non-blocking readFile that refuses anything that is not a regular file.

Rather than pick one copy and call it across modules, I am moving these into a shared platform unit, FileIo, and making FileOps::flushFolder and FileOps::replaceFileAtomically thin forwards to it. That keeps the FileOps interface stable for its callers and removes the now-unused includes of atomic, cerrno and sys/stat.h. The profile code drops its Fd wrapper and helpers and uses the shared code plus the local file system. I still need to check how its exact-mode semantics map onto the shared replace, since FileOps applies newFileMode less the umask for new files and keeps the mode of an existing one.

The store side moves from ofstream to raw descriptors so the bytes go through m_context.files().writeAll. StoreBatch::writePart becomes a const member, opens the part file with 0644 less the umask, and removes the part if the write or close fails. flushFolders goes through the context as well. In BundleReader, copyVoice gets a small VoicePart class. It buffers pieces in the job's write buffer, writes oversized pieces directly, and removes the part file unless finish() succeeded. Every caller of the old static writePart has to switch to job.batch.writePart.

Tests should cover several points. replaceFileAtomically must keep an existing file's mode and give a new file the requested mode. On failure it must leave no temp file and leave the original untouched. flushFolder on an empty path must sync the current folder. A failed write in writePart or in a voice copy must leave no part file. A voice larger than the buffer must arrive intact.